The history view's leave section hides refused absence requests entirely, so a worker cannot see that a request was turned down. Refused requests should appear in the list with a "refusé" status. The leave count in the summary must still exclude them, because a refused request is not leave.

Right now `assembler` skips an absence when it is deleted or when its status is `statutRefuse()`. It then sets `d.resume.conges` to the size of `d.absences`. The list and the count therefore always agree, and refused requests vanish from both. To list refused requests, I drop the refused check from the filter and keep only `supprime()`. The count can no longer be taken from the list size, so I keep a separate counter in the loop and increment it only for non-refused absences that match a known worker. Absences whose worker is missing from `indexTravailleur` still stay out of both the list and the count.

The subtitle text needs a " — refusé" suffix next to the existing pending one. The test should add a refused request for a worker who is already listed. It should then assert three entries in the list, a section title of "(3)", the refused subtitle, and a `resume.conges` that stays at 2.